A journal left behind by a stopped change is trusted too far on recovery. Any readable journal, whatever its size or the byte ranges it names, can get the game DLLs rewritten or a DLL deleted. Recovery should accept only journals that a change of the exchange tables could have written. It should refuse any other journal and leave both the DLLs and the journal untouched. A dry run should report the pending undo by the same rule.

Right now ReadFiles fills patcher.changeable for both DLLs from ChangeableRanges. That only happens after RunSteps has already gone through the pending-change step, which is PendingChangeLine on a dry run and otherwise a new GameChange. So when a leftover journal is read and planned, changeable is still unset. The swap-set path has the same ordering inside ReadOriginals. Recovery now checks that the journal's ranges lie within changeable and caps the journal's size with LongestJournal. Both checks need the ranges before the undo runs, so I set changeable in RunSteps right before the pending-change step and drop the loop from ReadFiles. PendingChangeLine also takes work.classes now, probably so it can judge a journal by the same tables. ApplySwapSet needs the matching reorder, and ReadOriginals loses its classes argument.

Edge cases: a journal for a DLL that was restored has to be refused rather than removed. A DLL whose CRC matches but whose after bytes differ must not count as "as after". Tests should set changeable on the patcher explicitly. They should check that oversized, out-of-range or brought-back journals leave the DLLs and the journal file unchanged.